The classroom chat panel reads the signed-in user and the room's state from process-wide globals. This covers the user id, role, classroom id, login account, forbid-chat list, block list and user lookup. Because of this, a chat panel can only ever belong to one implicit room, and it cannot be exercised against a controlled room in tests. The other classroom panels are moving off the same globals. The chat panel should take all of this from the room it belongs to. Separately, the "send chat hotkey" popup menu should show which option is currently selected.

Today the chat panel answers every "who am I and what room is this" question from two globals. It reads `g_UserInfo` for `user_id`, `room_role`, `room_to_enter` and `login_account`. It reads `g_ClassroomState`, through a local `S()` helper in the anonymous namespace, for `forbid_chat_list`, `block_list`, `FindUser` and the chat-target lookup. `SendChat`, `OnFaceButton`, `AddChatMessage`, `GetUserDisplayName`, `GetChatTarget`, `OnChatTargetList`, `OnInputEnter` and the hotkey menu all depend on them. `TellGuestNeedsAccount(Hwnd())` probably consults the same global role underneath. The result is that the panel's behaviour depends on process state it never receives. That is the problem, and it is the same one the status, video and room-event code is being freed from.

The classroom panels already share a base that hands out `Requests()`. It is natural for that base to also give each panel the room session it lives in. I mean a session object for the user side (`UserId()`, `Role()`, `ClassroomId()`, `User()`) and `Room()` for the room state. I'll route every read through those rather than pass ids into each method. Threading the session through every call would spread across the panel's interface. Keeping a local `S()` that points at a different global would only rename the coupling. The `S()` helper goes away, and so do the `CUserInfo.h` and `CClassroomState.h` includes, replaced by the session header. `TellGuestNeedsAccount` must take the session explicitly, so its signature changes elsewhere and its other callers need a look.

Behaviour must stay the same otherwise. A guest still gets the guest notice and nothing is sent. A user whose id appears in the forbid-chat list still gets the "你已经被老师禁言" box. Messages from a blocked sender are still dropped before anything is appended. `GetUserDisplayName` still returns "你" for the own id, the listed name for a known user, and "所有人" otherwise. `GetChatTarget` still resolves by id, not by name, since names repeat. It now does so against `Room()`, as do `CChatTarget::Entries`. `SendChatReq` gets the session's classroom id and user id in place of `room_to_enter` and `user_id`. The focus return after the own message also compares against the session's user id.

The hotkey menu is the one visible change. Right now `checkMenu` is called without knowing the current setting, so it can't mark the active choice. I'll read the login account from the session before the call and pass `g_UserSetting.GetChatHotkey(name)` along. That way the same `name` serves both the check state and the later `SetChatHotkey`. This depends on `checkMenu` accepting the extra argument, so the dialog registration and its implementation must change too. The early return when `checkMenu` is unset stays ahead of all this.

Edge cases are mostly about the session being bound before the panel acts. Panels are created by the classroom window, which presumably binds its session first. Still, anything that can fire before then, such as chat events arriving early, deserves a check. `g_UserSetting` stays global because it is per-machine settings, not room state.

Tests should build a panel over a fake session and room. They should pin down that a guest cannot send and sees the notice. They should check that a forbidden user gets the message box and no request, and that a blocked sender's message is ignored. A sent chat should carry the session's classroom id, user id and the chosen target id. Display names should resolve as above, and the hotkey menu should receive the stored setting for the session's login account.